When a trade verdict comes back with status 0, the order is drawn on its symbol's chart right away, but only a market buy is drawn as a buy. Buy limit, buy stop and buy stop limit orders are drawn as if they were sells, so the chart shows the wrong side for every pending buy. Every buy kind should be drawn on the buy side and every sell kind on the sell side, so the chart matches what the trader actually placed. A test should show that each order kind ends up with one new trade line, labelled with the right side.

In New_Order::handleTradeResponse, a status-0 response calls addTradeLineToChart with a buy flag computed as response.orderType == OrderType::Buy. That equality is the whole bug. Any pending buy kind fails the comparison and is passed as a sell, so the chart draws a "Sell" trade line for what is really a buy limit, buy stop or buy stop limit order. Sells of every kind happen to come out right only because they fall into the false branch.

I want one place that answers "is this order type on the buy side" and lives beside the OrderType enum, so other callers can share it instead of repeating the comparison. I could list the four buy kinds in a switch. But the enum seems to alternate buy and sell from Buy up to SellStopLimit, so a constexpr range check plus an even-value test is shorter. It also returns false for anything outside that range, for example a value the server sends that is not an order kind. I still need to confirm that the enum really alternates this way with Buy on the even values. If it does not, the parity test is wrong, and an explicit list would be the safer choice. The call in handleTradeResponse then just uses the helper, and nothing else in that function needs to change.

The test should be data-driven across market buy, market sell, a buy limit, a sell stop and a buy stop limit, so both the pending buys and a pending sell are covered. It places a buy, feeds back a status-0 verdict carrying the chosen order_type, and checks two things. First, the EURUSD chart's tradeLineCount grows by exactly one. Second, exactly one text item on the chart starts with the expected side word followed by a digit. Dumping all the labels on failure will make a wrong side easy to spot.